With descriptor-format sense, the CLI's text output should read the same way it does for fixed-format sense: a bracketed Vexal_CmdStatus name such as MEDIUM_NOT_PRESENT, followed by the decoded sense lines. It should no longer print a bare "Sense key … ASC … ASCQ …" summary. The test that checks the two formats agree needs to expect this.

The DescriptorSenseShowsAsFixedSenseDoes test already requires that descriptor sense give the same JSON members as fixed sense: asc 0x3A, ascq 0, filemark false. It also checks that fixed.senseLines begin with " [Vexal_CmdStatus: MEDIUM_NOT_PRESENT" and then "   Sense Key: 0x02 (Not Ready)". For the printed text, though, it only searches cdbText for "Sense key 2h, ASC 3Ah, ASCQ 00h\n", which is an older one-line form. Since the CLI now renders sense as the status line plus decoded fields, that search is stale. It also undercuts the point of the test, because it compares the descriptor text against a different layout from the one fixed sense uses.

I'll change the expectation to find " [Vexal_CmdStatus: MEDIUM_NOT_PRESENT\n" in cdbText. That string matches the first entry of fixed.senseLines, and the trailing newline pins it as a whole line. The runJson helper moves to engineering mode, and the log-sense cases use "0x2E" for the page, so those tests probably need adjusting along with this one.